Each benchmark program prints its "metric <name> <value> <unit>" lines on its own. The decimal places differ between programs, and so does whether stdout gets flushed, and several programs keep a private copy of the helper. The metadata bridge benchmark should report its bridge rate, its exiv2 tool rate and their ratio through the same shared output as the other benchmarks. The goal is that every line comes out in one consistent form that tools can parse.

At the moment this benchmark writes its three results with plain printf calls. The two files-per-second rates use one decimal and the bridge-to-exiv2 ratio uses two. The other benchmarks handle the same job in different ways. One uses a local lambda that snprintf's into a vector, one has a static helper printing three decimals, another prints four, and the raw decoder one prints two and flushes. The format is therefore defined in many places, and any change to it has to be repeated everywhere. I'm moving all of them onto a shared BenchMetrics.h header that has bench::metric and bench::metricLine.

For this file I keep the precision it already had. Both rates get 1 decimal and the ratio gets 2, which I pass as an explicit argument so the values printed stay the same. The header has to accept a std::string name and also a QString one, and its default precision has to fit the callers that leave it out. It should probably flush, since the import and raw benchmarks flushed before. A test should check that metricLine gives "metric <name> <value> <unit>" with the requested number of decimals, and the CMake targets need the header's directory on their include path.